The test sources in the shell project have drifted from the project's formatting style. Several lines run well past the column limit, and some include blocks are out of alphabetical order. One such place is this end-to-end data-plugin test, with its long raw-string concatenations and long `EXPECT_EQ` calls. These files should read as if the formatter had just been run over them, so that a formatting check passes cleanly and later edits produce small, readable changes. Behaviour must not change at all: the same scripts, the same calls and the same expectations, byte for byte.

Today this test builds page scripts by splicing values into raw string literals. `fetch_script` inserts `std::to_string(upload_size)` and the URL. `credentials_script` inserts the token twice. Each splice sits on a single line, and with the JavaScript text around it the line runs far past the column limit. The fixture's list of calls also has a long entry for the out-of-scope GET to `/api/other`. Two test bodies do the same thing with their expectations: the `json::parse` of the 201/Created/`{"clip_id": 42}` outcome, and the rejection text `url not allowed on the configured scope: ` followed by the service URL and `/api/other`. None of this is wrong at runtime. It just doesn't match what clang-format would produce, so a format check flags it.

The fix is purely mechanical: wrap the lines the way the formatter wraps them. Where a raw string is concatenated with `+`, I break after the operator and indent the continuation. I do not reflow the contents of the raw strings. Anything inside `R"JS(...)JS"` is JavaScript the page runs, so the characters, newlines and leading spaces in it must stay exactly as they are. The breaks therefore fall only at the `+` operators, which are outside the literal. Breaking inside the literal would change the script. The JSON literal for the fixture call gets split after its first element. The two `EXPECT_EQ` calls get their second argument moved to a continuation line, aligned under the first argument.

I could hand-tune the breaks for readability, for example one splice per line in a different layout. But the point is that the formatter's output becomes the stable form. Anything it would rewrite again would defeat the purpose, so I take its layout as it is. The same pass touches the other test files: the HTTP plugin test, the credentials test, the asset server test and the shell window test. In those it reflows long calls and default-argument lambdas, and sorts includes in each block. In the asset server test it also packs the byte-range case table onto fewer lines and trims the extra spacing before a trailing comment. Include reordering is the one place to be careful. If any header relied on a particular order, the build would show it. Those are system and standard headers, so that is unlikely, but it still needs a compile to confirm.

There is one edge case in the adjacent string literals inside the rejection expectation. `"url not allowed on the configured scope: " REELKEEPER_SERVICE_URL "/api/other"` stays on one line as a single concatenated literal. Only the argument position moves, so the expected text is unchanged.

No new test is needed; the existing tests are the check. They should pass exactly as before. The fetch outcome is still the resolved 201, the server still sees exactly one request to `/api/clips/upload`, the out-of-scope call is still rejected with the same text, and the token still round-trips through the keyring. If any of those shift, a break landed inside a literal by mistake.